The enemy update code drives the gunner and dasher state machines with bare integers. It sets and switches on state values 0, 1 and 2, and it passes a raw 0 as the bullet kind when a gunner fires. A reader cannot tell that state 1 means "volley due" for a gunner but "dashing" for a dasher without tracing every branch. Any later renumbering or new state would also be easy to get wrong. The code should read self-describing, with named states and bullet kinds, and its behaviour must stay exactly the same.

Right now UpdateGunner sets e.state to 0 while actionTimer is still at or above 0.45f, and to 1 once it drops below that. Fire is gated on the timer reaching zero with a target present. UpdateDasher switches on e.state: case 0 aims and slows, case 1 dashes until it either leaves the arena or runs out of timer, and the remaining branch recovers before returning to 0. The gunner's volley calls addEnemyBullet with a literal 0 for what is probably the bullet behaviour kind. None of these numbers say what they mean. The same small integers also carry different meanings per enemy type, which is the real hazard.

I'll introduce per-type names: kGunnerIdle and kGunnerVolleyDue for the gunner, kDasherAim, kDasherDash and kDasherRecover for the dasher, and kBulletStraight for the bullet kind. Their values must be 0 and 1, 0, 1 and 2, and 0 respectively, so that enemies already in the world, and anything else that reads e.state, such as rendering or telegraph effects, probably, see the same numbers. I'd rather have separate named constants per enemy type than one shared enum, because state is a plain field reused across types. A single enum would imply the values are interchangeable between gunner and dasher when they are not. Changing the field's type would also ripple much further than this cleanup needs.

The dasher's recovery branch stays whatever label it is now; I only touch the assignments and case labels that use literals. Comparisons must be left untouched: 0.45f, 0.35f, the 720.0f dash speed and the 0.6f recovery time. The spawn code elsewhere gets the same treatment for its banner type, with kBannerAlarm replacing 3. The constants need to live in a header visible to both places, and any renderer or other reader that compares against these raw values still needs a look so it can use the names too.

A test should pin the numeric values of each constant, since saved state or other consumers may depend on them. It should also step a dasher through aim, dash and recover, checking the state transitions, including the outside-arena bounce that reverses velocity by -0.3. For a gunner, it should check that the state flips to kGunnerVolleyDue below 0.45f and that bullets are emitted with kind kBulletStraight.